Exporting to an Access database over a table that already exists is risky. If the export fails partway, the old table is already gone and only a partial set of records is left under its name. The old table should stay untouched until the new one is written in full.

Right now DefineTable looks up TableName with FindTable, deletes that table from TableDefs, and then creates a new one under the same name. WriteRecords fills it afterwards. Any failure during definition or writing therefore leaves a truncated table where the user's old data used to be. The test for write faults even notes this as not yet mended. The fix is to build the new table under a temporary name and replace the old one only once it is complete. A rename on the connection side makes that swap possible. So DefineTable takes the name to define and stops deleting anything. FindTable gets an overload taking a name, which lets Prepare pick a free temporary name: "~" plus the table name, or "~export" when the name is long, with a counter added if that name is taken.

On failure, the temporary table should be dropped and the error message should say the old table was kept. On success, the old table is dropped and the temporary one renamed. The recordset has to be closed first, probably because a rename refuses a table that is still open. The test should change from tolerating lost records to checking that, at every failure point, the file holds only the original table, with no stray "~" table left behind.